When an imported file has been converted and the re-read of the converted file fails or finds it changed, the message names the temporary conversion file. It should name the user's own file, because that is the one they chose and can recognise.

RereadFailedDetail takes only a path. It derives the displayed name with PathNames::LastPart(path), and it loads the same path to decide between "changed while importing" and a load detail. That is right when the path is the user's file. After conversion, though, the import reads the converted file in the work folder, a name like convert0.wav. The refusal would then point at a file the user never saw. In a batch it would also fail to say which of their files to look at.

I am separating the file that is read from the name that is shown. RereadFailedDetail gets a second parameter, fileName. The path is still what SL::LoadWaveFile opens, and fileName goes into both Say(Text::ChangedWhileImporting, ...) and WaveLoadDetail. I am not dropping the load and passing only a name, because the detail still depends on what the file holds now. The header comment needs to explain the two arguments. Every caller must pass a name. The conversion path already computes fileName in convert, and the other callers probably pass LastPart of their own path; those still need a look. A test should make the converted file fail its re-read and check that the message names the original file, not the conversion.